Several card-script test files each carry their own small copy of the same helpers. One counts how often a record string appears in the card records. Another builds a deeply nested JSON string. Others filter records by prefix, run one world-screen frame (main-thread tasks, sort, input, update, draw), or hard-code raw key numbers such as 61 and 63 for F3 and F5. The copies drift and make each test longer to read. The shared card test support should offer these once, and every test should use the shared versions, with no change in what the tests check.

In this model API test, the fixture has a local Count(record) that pulls the whole Records() vector and runs std::count over it, returning size_t. The rebuild-loop test calls it for "rebuilt" and "done" inside WaitUntil lambdas and in the final expectations. DeepInfo builds 300,000 opening and closing brackets inline with std::string(n, '[') and std::string(n, ']'). The busy-card, hostile-card and heap-limit tests have the same pieces under other names: Has, RecordsOf, Frame, a free RunFrame, an inline count lambda, and magic key codes. No one thing is broken, but the duplication is what this cleanup is for.

I'll have the fixture use a shared RecordCount on the CardsTest base in place of the local Count. For the deep arrays I'll call a deep_json::Arrays(300000) helper from a common test header, so that other tests that need pathological nesting build it the same way. The counts must mean exactly what they meant before. RecordCount should return size_t and count exact matches over Records(), as the removed std::count did. Then comparisons like `> 0`, `>= before + kFrames` and `== 0u` keep their meaning. Probably Arrays(n) has to produce n '[' followed by n ']' so the deep-info payload stays identical.

Once Count is gone, <algorithm> is no longer needed in this file, so I'll drop the include and add the deep_json header. Some of the longer WaitUntil lines will need rewrapping. The other test files need the same treatment. BusyCardTest replaces Has(x) with RecordCount(x) > 0 and RecordsOf with RecordsWithPrefix. A shared RunFrame(manager, input) is used there with a default input, since the busy test calls RunFrame(*manager_) with no input. kKeyF3 and kKeyF5 constants in cards_test replace 61 and 63. HeapLimitTest compares against 1u and 0u now that counts are size_t rather than the signed result of std::count. The hostile test casts kFrames to size_t for the same reason.

This is a refactor, so the tests themselves are the check. The rebuild-loop test must still show that the queue stays empty, that ResolveName returns "char:ModelLoop:A" on every frame, that at least kFrames rebuilds happen, and that "done" shows up only after the stop model is added. I'll also want to confirm that the shared RunFrame runs the same five passes in the same order as the local copies did.